The config-load tests do not say how the macro section of a set-up file is read. Nothing checks which begin and end lines count, how the slot number is taken from a line, which route items are refused and with which message, how numbers are rounded, or what happens when the section never ends. A change to the macro reader could therefore break hand-edited files without any test failing. I want each of these behaviours fixed by a test. Checks that other tests already make should be removed from this suite so it stays readable.

The suite currently touches the macro section in only two places. One is a pair of failed-load rows for an output of 256 and a level of 300. The other is the portAndTimeout test, which checks that a file with no section leaves slot 3 named "Kept". Nothing exercises the parsing itself. I want one table-driven test, sectionLines. Each row feeds a header plus a section and compares the whole bank afterwards, together with the text of the rejected-line list. The test should also confirm that the load still counts as loaded, that CommPortName stays "COM2", and that no error box appears.

Writing out all twelve slots per row would drown the rows in noise. I will add a describe() helper that prints only the slots that differ from a blank slot. A slot holding a list prints as "slot=name|f,o,i,l;…". A slot holding no list but named anything other than MacroBank::UnassignedName prints as "slot=-name". Everything else is left out. With this, an empty section that empties the bank reads as "". The fixture's untouched bank reads as "3=Kept|9,0,1,3", which is exactly what the row with "Begin Macros " and a trailing blank expects. A small section() helper wraps lines in the begin and end lines.

The rows should pin down these edge cases:
- A begin line in another letter case, or followed by a colon, still opens the section.
- An end line in another case, or with a trailing blank, does not close it. Every line after such a false end is read as a macro line, including port and router lines.
- The slot comes from the last two characters, so "Macro 105" lands in slot 5.
- Slots 12 and -1 give "Invalid MacroID--Line 2".
- A blank line, or a line without a colon, still gives an empty-named slot.

For route items, one line should carry a refused frame 16, output 200, input 130, and levels 4 and 0 next to one accepted item, so the order of the messages is fixed. The frame check has to come before the output is read, so output 999 there gives no overflow. I also want rows for rounding half to even, for an empty item ending the line, for a section running to the end of the file, and for a second line for a slot replacing the first.

With those rows in place, some existing checks become redundant. The portAndTimeout test no longer needs to inspect routers, the "Kept" slot or ConfigFilePath. Its comment will point to routerLines and sectionLines instead. The several "ignored" port and timeout rows can become a single file. The lower-case header row is, going by the new comment, the service's concern. The "router line past 32 bits" row probably belongs with the router-line tests. The "macro level 300" overflow row needs a look to confirm that another test still covers it before I drop it. I will keep the output-256 overflow row.

In openDialog, the DefaultConfigPath comparison is the only reason this suite includes desktop/AppFolder.h. I will drop both the check and the include, inlining the folder in the openStartFolders check. I should confirm that another suite tests DefaultConfigPath.

The rejected-line list is compared as shell.shownTexts joined with no separator. Each message carries its own CRLF, so the expected strings must too.